The distribution functions read their parameters too strictly in some places and too loosely in others. A cumulative flag of 2, or the text "TRUE", is refused with #NUM!, though it should count as a truth value. A standard deviation of 0 in NORMDIST, NORMINV and CONFIDENCE is accepted, and EXPONDIST takes any lambda, although a distribution without spread has no density. PROB sums whatever it is given, even when the probabilities are not a distribution. WEIBULL should return its result without the usual result check. These cases should behave like the reference spreadsheet.

Today `Scalar` reads each argument from last to first. Each `Arg` carries a single `integer` bool. When it is set, the argument goes through `GetIntArg` with the bounds cast to int32. Otherwise it goes through `GetNumberArg` with the double bounds. The flag is `kFlag{true, 0, 1}`, so it is read as a whole number and must be 0 or 1. Any other number is #NUM!, and a text such as "TRUE" never becomes a truth value. The deviation parameters use `kNonNegative`, so 0 passes and the computation is left to deal with a zero spread. EXPONDIST's lambda is `kAny`.

A bool cannot express three ways of reading. I am replacing it with a `Kind` of Number, Whole or Flag, and moving the reading into one `ReadParameter`. Flags go to `ReadTruthArgument` in the value reader. Any number but 0 is true there, "TRUE" or "FALSE" in any case is that truth value, and a text that reads as a number is that number. "" and other texts are #NUM!, and an empty cell or argument is false. A flag is then stored as 1 or 0. Numbers and whole numbers go through `GetListNumber` first. The bounds are then checked on the value itself. This is so that an empty cell reads as 0 and is refused wherever 0 would be, instead of slipping past the bounds. For a whole number whose token is a number, I still round through `GetIntArg`, but with the wide range -INT32_MAX to INT32_MAX. The real bounds check follows on the rounded value, so 0.6 against `kCount` rounds to 1 and passes. I could have widened `GetNumberArg` instead, but keeping the bounds check in one place after conversion treats all three kinds alike.

For spread I am adding `kPositive`, whose minimum is the smallest subnormal double, the same lower bound `kInsideUnit` uses. It applies to the deviation of NORMDIST, NORMINV and CONFIDENCE and to EXPONDIST's lambda, so a zero or negative value is #NUM! before any computation runs. FISHER's inline `Arg` needs the new form, but its bounds stay -1 to 1. WEIBULL passes `true` as the unchecked argument so its result leaves through `ReturnUncheckedNumber`. I still need to look at what `ReturnNumber` refuses that WEIBULL should let through.

PROB's `SumProbabilities` currently returns the sum as soon as both walks end. I am changing the end of the walk to a break, so the distribution check runs after the pairing is known to be sound. That keeps the #N/A! cases for unequal counts or mismatched errors ahead of #NUM!. Every counted pair contributes, not only those inside the limits. Pairs that are left out or that share an error are skipped as before. The check requires each p to be in [0, 1] and the total to be `ApproxEqual` to 1. The total is kept in a `long double`, because a running double total would drift on long lists, for example ten 0.1s. The overflow check on `sum` stays where it is.

There are edge cases to watch. A flag given as a text number such as "0" reads as false. A flag given as "" is #NUM! while an empty cell is false. The highest error still wins through `JoinError`, because every argument is read. I also need to look at what `GetListNumber` leaves in `slot.type` for texts, since whole-number rounding only happens for number tokens.

Tests should pin down the following. NORMDIST(1,0,0,TRUE) is #NUM!. EXPONDIST with a lambda of 0 is #NUM!. A flag of 2 and a flag of "true" are accepted. A flag of "" is #NUM!. An empty cell given as a count is #NUM! where 0 is. PROB with probabilities summing to 0.9, or containing a -0.1, is #NUM!, and PROB with ten 0.1s is accepted. The test models describing PROB also need to mention the new #NUM! condition.